When nothing is playing, the audio output device stays open, and its thread keeps waking the process all day. The device should close after a spell of idleness. It should still reopen in time for the next scheduled start so that start is not late, and an idle closure should not be mistaken for a lost device.

Today TwoDeckPlayer keeps the device open for as long as it works. ReopenDevice is the only path that closes it, and it closes only to open again straight away. In a silent shop the device thread therefore runs for hours without need. I want a close taken on purpose, SleepDevice, which refuses while a deck is busy or the device is not ready. It needs a control-thread flag, asleep_, so that callers can tell this sleep apart from a failure. A matching WakeDevice opens it again, and DeviceAsleep reports the state. If the reopen fails, the device simply counts as closed and the output watch recovers it in the usual way.

The alternative would be to reuse the lost-device path, but then OutputWatch would "reopen" an idle device with back-off and report it as lost. So PlayOnFreeDeck and CrossfadeTo should wake the device before they load a deck. Starts are armed ahead of their time by more than the open takes, so a start still lands on its tick. ReopenDevice also clears asleep_. The watch decides when to sleep after an idle period, treats a sleeping device as fine, and wakes it when sound is due without any start. A test should pin down that sleep happens only after the threshold, that no reopen fires while asleep, and that a start armed 300 ms ahead sounds at 300 ms.